The selection dialog that asks for pending keys shows every date key as a date spinner that is already filled with today's date and rewrites whatever the user types. The inventory period ("DataInvent") is really a month and year, yet it is asked as a full day. I want date keys typed as plain text in dd/mm/aaaa, month keys in mm/aaaa, and nothing pre-filled when no date was chosen yet. When Ok is pressed with something that is not a valid date or month, the dialog should say so, keep the typed text as it is, and stay open.

Today TnDlgSelecao builds a QDateEdit for each tcsData key, with a calendar popup and the dd/MM/yyyy format. It sets the editor to the parameter's date, or to QDate::currentDate() when there is none. Valor then returns d->date(), which is always a valid date. So accept never has anything to complain about for a date key: an untouched field silently becomes today, and a typo gets corrected by the widget into some other date. SetValor sets the date straight into the spinner. A month-and-year key has no editor of its own, so the inventory month is asked as a full day.

The cause is the widget. A QDateEdit always holds a value, and it fixes up partial input as the user types. Changing its display format to MM/yyyy would still leave it always filled and still rewriting text, and it could not show an empty "nothing chosen" state. An input mask on a line edit has the same problem with rewriting. So I use a plain QLineEdit, with a placeholder of "dd/mm/aaaa" or "mm/aaaa" and a maximum length of 10. It is filled only when p.AsDate() is valid, in the matching format. The text is read only in Valor, by TipoChaveSelecao. For tcsMesAno I use TextoParaMesAno, for tcsData TextoParaData, and other keys return the trimmed text as before. An empty field gives an invalid QVariant. These parsers are probably exposed through Valores.h, which I now include. The same helpers are replacing the private LerData/LerMesAno copies in the field and parameter code, so the dialog parses dates exactly as stored values do.

SetValor has to keep working for callers that pass a QDate. A QVariant holding a QDate is formatted as MM/yyyy or dd/MM/yyyy, depending on the key's type. Anything else goes through toString as before. Combo boxes are left alone.

In accept, an invalid value still gets focus on its editor. But I separate "empty" from "typed but wrong." Empty keeps "Informe %1." with the key's label. A non-empty date or month field says what was typed and why it is rejected, for example "\"13/2024\" não é um mês válido: informe o mês e o ano (mm/aaaa)." Date keys use "uma data" and "a data (dd/mm/aaaa)" instead. Then it returns without closing and without touching the text.

Edge cases: "13/2024" must be refused as a month. A single-digit month like "6/2024" must be accepted and mean the first of June 2024, so the stored parameter text becomes "01/06/2024". Surrounding blanks are trimmed before the empty check. DataFinal stays a full date while DataInvent becomes a month, so TipoChaveSelecao must tell them apart. That classification probably lives with the key definitions and needs a look. The QDateEdit include goes away here and in the test.

The test should pin several things in the company-selection dialog test. The DataInvent editor is a QLineEdit and starts empty. Typing "13/2024" and calling accept produces exactly the message above. The text stays "13/2024" and the dialog is still visible. After typing "6/2024", Valor("DataInvent") equals QDate(2024, 6, 1). After Ok, pDataInvent reads "01/06/2024". The test should also assert that DataInvent is tcsMesAno and DataFinal is tcsData.